When a search finishes in a book window, the whole contents tree is recounted for hits in one go. On a big book this freezes the window until it is done. The tree should show its rows at once and fill in the counts while the window is otherwise idle. Closing the window, or starting another search, before that counting ends must be harmless. Separately, the no-selection popup menu should offer to open the current page's source file in the user's outside editor, but only when there is one and an editor is configured. If the editor cannot be started, the user should get a warning.

Today `SearchFinished` calls `model->refreshHits()` on the active contents model right after the status text is set, so every node's `Hits` is computed before control returns to the event loop. On a large, fully opened tree that is one long turn of the loop. I want `SearchFinished` to call `refreshHitsWhenIdle()` instead, with `refreshPending()` reporting whether the recount is still running. A worker thread would be the other option the code suggests. I prefer spreading the work over idle turns on the GUI thread, because the model and the search are used there and I would rather not add locking. A row painted before the recount reaches it can count its own node, so the visible numbers are right immediately.

The dangerous edge is lifetime. If the window closes while a recount is queued, the pending work must not touch a freed model or search. A second search arriving midway must restart the count, so no node keeps the first search's number. The idle work belongs to the model, so it should die with it, but how the window tears down its models still needs a look. In the window test I set a find text, check `refreshPending()` is true, wait with `test::waitUntil` until it clears, and check that the first two top-level nodes hold one hit each for 學而. Then I set 譬如, assert the recount is pending, and close the window.

For the popup, the `aboutToShow` handler on `popupnoselection` currently only rebuilds the parent items. I'll add an editor item to that menu, started through `DetachedStarter()`, with its action named `mIkw` and triggering `mIkwClick` under `Guarded`. Before showing, the handler reads the editor command from `SettingsIni` and prepares the item with the focused viewer's current line. It passes the book only when the focused viewer is showing this window's book, and nothing otherwise.

The test builds a book whose first line links to `src.txt` and writes that file beside it. With no editor set, showing the menu leaves `mIkw` invisible. After writing `/nonexistent/editor %1` under `setting`/`editorcommand`, the item is visible and in the menu. Triggering it yields exactly one warning whose text contains the editor path.